On processors with AVX2, the editor's plain literal search checks 64 possible match starts at a time. That fast path is wired only into the edit search's own candidate finder, so every other user of `TLiteralScan` still gets the sixteen-at-a-time scan. The search class also keeps its own copy of the scan's bytes and distance just to feed it. I want `TLiteralScan` itself to use the wider scan whenever the processor supports it, so all its callers gain the speed. The edit search should use the scan like any other caller and give the same matches as today.

Right now `FirstCandidate` checks `HasAvx2()` and, when it is true, picks `ScanPairsAvx2<true>` or `<false>` depending on whether either scanned character has two distinct case bytes. It calls the chosen template with `FScanBytes` and `FScanDistance` and turns "past `lastStart`" into `aText.size()`. Without AVX2 it falls back to `FScan.Scan`, with a lambda that records the first start at which `EqualsAt` holds. `PrepareScan` builds `FScan` from `first`, `last` and `second - FScanFirst`, and then stores those same values again in the two extra members. So the state is held twice, and the fast path sits in this file's anonymous namespace, where nobody else can reach it.

The header comment says the scan is also used by callers that run a program at each candidate, not only by literal comparison. Those callers are stuck at sixteen starts. The fix is to put the 64-wide pass inside the scan itself: a CPU check, the pair mask over 32 bytes, the block offer that hands starts to the callback in order, and a wide loop for stretches of at least 64 starts. `TLiteralScan::Scan` then chooses between the wide and narrow passes on its own. I could instead have exposed `ScanPairsAvx2` from here and had other callers pass bytes and a distance themselves. That would spread the duplicated state to every caller, while the scan object already knows its bytes and distance.

The interface changes slightly. The old helper returned an index, or `lastStart + 1` when nothing was found. The scan's callback convention returns a bool and lets the caller record the start, and the wide pass should follow it. `FirstCandidate` then reduces to the existing `FScan.Scan` call, with `EqualsAt` written directly in the lambda. The `equal` lambda, the `#if` block, the `immintrin.h` include and the `OND_SCAN_AVX2` macro go away here. `FScanDistance` and `FScanBytes` leave the class declaration and the two assignments in `PrepareScan`.

Edge cases need to be moved across unchanged. The full-block loop runs only while `lastStart - start >= 63`. For the remainder, when the whole stretch from `from` is at least 64 long, one block is moved back to end at `lastStart`, and the starts before `start` are masked off so that nothing is offered twice. Shorter stretches go byte by byte. I need to confirm how the narrow path covers what the wide pass leaves over. Loads reach `at + block + 63 + distance`. Since `block + 63 <= lastStart` and `lastStart = size - m`, that stays inside the text once `FScanFirst` is added, as long as `FScanFirst + distance` is less than `m`. The non-`TwoCases` instantiation compares each byte once, and I must keep it selected only when both characters fold to a single byte.

The `__builtin_cpu_supports` check stays cached in a function-local static, now as an inline function in the header. A function-local static inside an inline function is shared across translation units, so there is still only one cached check. The target attributes must remain on every AVX2 function, so that the header can be included by translation units built without AVX2. Other users of the scan should get the wide path with no changes of their own, though their callbacks probably deserve a look to make sure they expect starts in increasing order.

A test should pin down that AVX2 and non-AVX2 runs give the same first candidate. It should cover texts shorter than 64 starts, exactly 64, and lengths that leave a tail of 1 to 63. It should place matches at positions 0, 31, 32, 63, 64 and at `lastStart`, include case-folded letters and letters with a single case, and use a callback that rejects earlier candidates so a later one is returned. A case with no match should return `aText.size()`.